A headless run has no way to report or control the playlist today. The start line lists the format, the place, Art-Net and MIDI, but it never says whether the playlist scheduler is on. The command line cannot switch the playlist on either, and a stored enabled playlist is not applied. A service started without a window should fill its playlist from the store and honour a playlist command-line option. Its start line should end with "playlist on" or "playlist off", so operators can see from the log whether scheduled entries will fire.

Today the test's Recorder captures the wiring facts from the generator: the format, the Art-Net destinations, the MIDI timecode type and the selected output device. The startLine expectations end at the MIDI part. The generator is now gaining a playlist, which it creates after the calculator and fills from the store, with the command line's playlist option deciding the enabled flag when it is given. The runner's start line will append "playlist on|off" from that flag, treating a missing playlist as off. The tests have to follow both changes.

I add the playlist's enabled value to the wiring facts, read through g.playlist()->enabled.load(). This makes sameWiring compare the flag too, so the headless and windowed paths must agree on it. Probably that dereference is fine, because start() always creates the playlist. I extend each expected start line and keep the three existing cases so they cover the three routes. With no stored key and no option, the line must say "playlist off". With a stored playlist_enabled of 1 and no option, it says "on". With only the "playlist" option, it says "on". I rename the third case so its name says where the flag comes from.

One gap remains. No case has the option overriding a stored flag set to 0. I might add that later. The start-line comment should also note that a playlist entry can still change the place after start, so the source shown is only what the command line chose.